The KML export ignores what the pilot recorded about a flight in the logbook: the aircraft type, registration, pilot and remarks. Each flight's folder should carry that information, so a track opened in a map viewer shows whose flight it was and what was noted about it.

Right now KmlFormat::BeginFlight names the folder with the file name alone. The description holds only the first-date note and the sentence about UTC times. FlightInfo is about to gain pilot_fields, and the driver fills it. The GPX writer gets a cmt and a type element, and IGC fills its H records. KML should match them. The shared helper AircraftAndPilot already builds the "C172 D-EKST, pilot A. Pilot" text and returns it empty when nothing is known, so I append it to the folder name after ": " only when it is non-empty. Remarks go at the start of the description, followed by a newline. The file name, the aircraft-and-pilot text and the remarks pass through AppendXmlText for escaping.

All the fields stay empty for kestrun-export, and in that case the output should come out as it does today. A test should check that case byte for byte. It should also check the case with every field filled, the case with only remarks, and remarks that contain XML special characters.